Several test sources don't match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are aligned unevenly. Anyone who runs the formatter on these tests now gets unrelated churn mixed into their own edits. The tests should be reformatted to the project style so that running the formatter changes nothing. No test should change in what it checks or how it behaves.

In this test file three places break the layout the formatter expects. The QCOMPARE on statusLabel's text keeps its long string literal on the same line as the first argument. The QCOMPARE of answerer.texts against a one-element QStringList wraps in a way the formatter would redo. The makeTable call in olderFactoryPasswordNoted starts the argon2id QStringLiteral right after the "1" element. Nothing is wrong with how the tests behave; the problem is only layout. It probably comes from edits made without running the formatter, and the same kind of drift shows up in the other test files. There it means an unsorted QProcess include, overlong initializer lists, uneven trailing-comment alignment and QTest::newRow chains.

My plan is to reflow these spots to what the formatter produces rather than hand-tune them, so that a later run leaves the file alone. The hard part is the literals. The adjacent string pieces of the hash have to stay exactly as they are, so that their concatenation is unchanged, and none of the Russian message texts can be altered. Every value passed to QCOMPARE, makeTable and QStringList must stay the same, with no test slots added, removed or reordered. That makes a rebuild plus a full test run the real check, and the suite should pass exactly as before. Running the formatter over these files afterwards should report no differences.